The unit tests now repeat behaviour that quintello-cli's end-to-end update runs already cover. In the download tests, the 404 reply and the download that goes past its deadline duplicate rows of those runs. The case-row helper also only reads files from the CLI's case folder, so the archive tests cannot keep their case files next to them. I want each behaviour checked in one place. The download file should keep only the rows the runs do not cover, and it should name its case file by a path that says where it lives.

The download test table has a row for a 404 answer, which expects the Italian text about the file not being found. It also has a row for a trickling server that runs past a 1-second deadline. quintello-cli's update runs already check both of these through the real binary, so the unit rows only double the upkeep whenever the wording changes. The 500, silence and too-large rows stay because they cover messages the runs do not. I note the 404 and the deadline in the file's header comment, so a reader knows where those checks moved.

The Addresses test calls test::caseRows("addresses.txt"). Today caseRows lives in the CLI support header and prefixes every name with cli/cases/. I am moving caseRows and words into a shared archive helpers header, and that header is probably the one that takes a path relative to the test source directory. Every caller then has to spell out the folder. Here that becomes archive/cases/addresses.txt, and the case file itself probably needs to move there. The other archive tests and the refused-lines CLI test need the same path change. I could have added a folder parameter instead, but a full relative path is plainer and leaves only one convention.

Nothing about download behaviour changes, so no new assertion is needed. What I do need to confirm is that the Addresses rows still load from the new path. If the path were wrong, caseRows would probably fail to read the file or return nothing. I also need to confirm that the removed rows really are exercised by the update runs before I drop them.